The hex editor's public surface carries six forwarding members for difference marks: setters for verify and file differences, a marks getter, next and previous actions, and the device panel. Each one only hands off to the object that already owns that state. Every new difference feature would mean another forwarder on a class that is already large. I want callers, including the shell, device commands, menus, the sequence runner, tests and benchmarks, to reach the difference handling directly through one accessor on the editor. Behaviour must not change: F8 stepping, the device panel text and mark clearing must work exactly as before.

Today THexEdit owns a `differences_` object, a DifferenceCommands that only a forward declaration makes known in the header. Around it sits a set of thin wrappers. SetVerifyDifferences calls Set with DifferenceSource::Verify and an empty name. SetFileDifferences passes DifferenceSource::File and the file name. Differences() returns the DifferenceMarks. NextDifferenceAction, PreviousDifferenceAction and DevicePanel each return what the inner object exposes. None of them adds any logic. The editor class is the bottleneck only because the inner type was hidden behind a forward declaration.

I'll expose the object itself. The header includes the difference_commands header in place of the forward declaration, and Differences() becomes a pair of accessors, const and non-const, returning DifferenceCommands by reference. The non-const one is needed because callers call SetVerify on it. The six wrappers go away. The alternative the code suggests is to keep the wrappers and just add more as needed. That's the growth I want to stop, and a half-way design with both paths would leave two ways to do the same thing. Including the header costs a little compile time for users of the editor header. I accept that, because returning a reference that callers use needs the complete type anyway.

One catch is the pane interface. PaneDifferences() was defined inline as `return Differences();`, and Differences() used to return DifferenceMarks. Now it returns the commands object, so the inline body would no longer type-check. I'll move PaneDifferences out of line into the source file and return `differences_->Marks()`, which is exactly what the old Differences() body did. That keeps the painting path unchanged.

Callers that have to move over: the device selection handler clears verify marks when the part changes, and now calls `Differences().SetVerify({})`. The sequence widget lambda that pushes verify results goes the same way. The edit menu fills its next and previous entries from `Differences().NextAction()` and `PreviousAction()`. Benchmarks trigger NextAction the same way. Any file-comparison caller of SetFileDifferences needs the matching call on the commands object. I still need to grep for it, because it isn't among the callers I've listed here. The name SetVerify, and probably a file counterpart, must already exist on DifferenceCommands, or be added as the same Set call with the source fixed. I should confirm which before compiling.

Edge cases are about unchanged semantics. An empty vector still clears the marks, as the device change and the window test rely on. Typing over a marked cell still removes only that cell's mark. The panel still reads "Device: 0x12" for a verify and "File: 0x01" for a file comparison. The blank-check path must not disturb marks left by a verify.

For tests, I'll update the existing editor, accessibility, shell and window tests to the new paths. I'll keep their assertions as they are, so they pin down that behaviour is identical. The checks are: the next action is disabled with no marks and enabled after SetVerify. F8 steps the cursor to 0xB605 and then 0xB612, in order. The panel is hidden off a marked cell. Marks().Find and Marks().All().size() reflect edits over marked cells. The differences window list tracks SetVerify including clearing to zero. Selecting another device empties Marks().